Every integration test fixture launches the device simulator with its own copy of the same steps. These copies have drifted apart: some wait for the startup line, some poll for the link file, and some check the terminal path. Test startup should happen one consistent way, so that a simulator that fails to come up is reported the same everywhere.

In this fixture, startSimulator builds the argv by hand from VARNEL_SIM_BIN, "--link", simLink(), the kbf preset, a factory number and a --log path into dir_. It then creates a ChildProcess, asserts started(), and asserts that outputLine(kStartLimit) returns a line, with err() attached. The other fixtures repeat this with small differences. One waits 5s and skips started(). One polls fs::exists(link_) and uses only EXPECT. Two also assert the link exists, and one checks that the line begins with "/dev/". I want one shared helper in the test support headers. It takes the sim_ slot, the binary, the link and the extra options plus a timeout, and it owns every one of those checks.

For this file the call passes sim_, simLink(), the preset, factory-number and log options, and kStartLimit. Because the helper asserts internally, a failed start still stops the test. This holds only if the helper uses fatal assertions, which needs a look. The helper should reset any old process first, since some fixtures restart the simulator. A test should pin down three things: a normal start publishes the link, the traffic log is still written to dir_, and a simulator that never prints its line fails with its stderr in the message.